The operation dialog never learns how a worker run ended. The only verdict it sees is a "pass"/"fail" text that the run recorder writes to a control, and only when a record gets written. The GUI and the test sinks need the run's final outcome, including a stop, delivered after everything else the run sent.

Right now RunWorker runs the routine and marks the outcome Stopped when a stop was requested and the routine neither passed nor failed. Then it returns, and the sink is never told. TOperationQueue carries only updates and commits, and Drain hands those to render and to the target. The verdict reaches the form only because TRunRecorder::Write pushes text to ChipVerdictControl. That ties the verdict to records being written, and the recorder's own Watch has to skip that control. The test bench works around it by copying ctx->Outcome into the sink after the run.

I'll give IOperationSink a Finished call with a do-nothing default, so other sinks keep building. TOpDialog forwards to it. RunWorker calls it last, after the Stopped classification, so the outcome it passes is final. The queue stores the outcome as a third variant alternative. It then drains in order behind the last update and commit, so the form can act on it after rendering. Drain takes a finished callback that defaults to empty, so existing callers stay as they are. The recorder's verdict text goes away.

The test sink probably needs to override Finished so it sets Outcome in place of the copy; I still need to check that. Tests should pin down several things:
- the outcome arrives exactly once and after all updates;
- it carries Stopped on a stop request;
- Drain counts the outcome item;
- Drain skips the outcome quietly when no callback is given.